The benchmark tool's `session` subcommand is only a stub: running `skrivo_bench session` prints "not built yet" and fails. I need it to parse a single session file the way a session view does, including its subagents, teammates, debug-log hooks and teams. It should report how many messages came out, the file size, the time taken, throughput and peak memory. That lets me measure the cost of full session parsing, such as the work to stop copying texts into display records. An optional `--print` should dump the messages as JSON, untimed, so the output can be checked.

Right now run_session ignores its arguments, writes "not built yet" to stderr and returns 1. The parsing path it should measure is parse_session, which ends by building the display messages. That step now takes both the chunks and the subagent index by rvalue, so texts move into the records instead of being copied. I want a number for that whole path, so the benchmark should call parse_session itself, with a default TimeFilter, rather than rebuild chunks and indexes by hand.

Arguments are handled simply. An optional leading `--print` is followed by exactly one FILE, and anything else prints the usage line and returns 2. I get the file size from std::filesystem::file_size with an error_code and return 1 on failure, since the byte count is needed for MB/s. A Stopwatch wraps only the parse_session call, and a parse error is printed before returning 1. I read peak_rss_mb right after parsing and before any printing, because building the JSON string would add its own buffer to the peak and confuse the memory figure.

With `--print`, I write the messages through write_display_messages_json followed by a newline on stdout. The summary line goes out after it, with messages, bytes, seconds, mb_per_s and peak_rss_mb, using %ju for the uintmax_t size. The helpers in bench_util.h probably already cover the timing and RSS reporting. The JSON is what a test or a diff between builds would pin down: the copy and move builds must stay identical, including subagent_ongoing flags that are decided before texts move.